Every run of the benchmark makes its test tree again: N empty files, a thousand to a directory, in a temporary directory that is deleted at the end. With a large tree, say a million files, this takes minutes before any figure is measured, and repeated runs pay it every time. I want a run to be able to reuse the tree an earlier run left behind, but only when that earlier run finished and left the tree whole. There should still be a way to force a fresh tree.

Right now the Tree constructor calls mkdtemp on a "kelvoro-bench.XXXXXX" pattern under the parent directory. It creates every directory and file, and the destructor deletes the whole root with remove_all. Nothing outlives the object, so each run rebuilds everything. The tree name is random, which means a later run has no way to find an earlier tree anyway.

My plan is to give the tree a lifetime. A temporary tree works as it does now. A kept tree gets a fixed name built from its size, "kelvoro-bench-tree-" plus the file count, so two runs with the same count find the same directory. Checking only whether the directory exists is not enough. The benchmark renames files and changes their times while it runs, so a run that stops half-way leaves a tree in an unknown state. Instead I keep a separate mark file next to the root, with ".complete" appended to the root's name. At startup I try to remove the mark. If the removal succeeds, the tree is whole: I rebuild m_paths from fileName and touch nothing on disk. The mark stays gone for the whole run, and a new keep() call writes it back at the end of main, after the figures. If the run crashes, there is no mark, and the next run does remove_all and makes the tree again. A third lifetime, which still keeps the tree but never reuses it, backs a --fresh-tree option. The destructor skips deleting for kept trees.

The building loop moves into make() so both paths share it. While I'm in it, I'll derive the subdirectory from the file path, cutting at the last '/', instead of taking a fixed four characters of fileName. That follows whatever layout fileName produces.

main has to choose the lifetime, print whether the tree was reused or made (with its time only in the second case), and call keep() once the run succeeds. A test should cover three things. A second run reuses the tree. A run that is interrupted leaves no mark and forces a rebuild. --fresh-tree rebuilds even when the mark is present.